Loading a series of TIFF frames reads one file after another on the loader's thread, so a long load keeps a single core busy while the others sit idle. Files further along the list should be read ahead on other threads, while the loader still hands frames over one at a time in list order. What a read logs, including libtiff's own error and warning messages, must still appear in the same order and at the same moment as a sequential read would log it. Each single read, and the grey display of a frame while it loads, should also cost less.

Today readTiff opens the file with TIFFOpen, mallocs one block for all rows, reads each scanline into a separately allocated line buffer and copies it into the row. rangeOf then scans the row with a generic integral min/max. Every message goes straight out through qDebug, and libtiff reports through its process-wide handlers. That is fine while exactly one thread reads at a time. Once a pool of threads reads the files of the walk ahead of the loader, it breaks: messages from several files would interleave and come out before the loader reaches that file.

So every log line in this file, and in LineReader which the CTTR reader uses, switches to debugLine() from the deferred log header. I take it that this writes straight through when nothing is collecting, and otherwise stores the line in the current read's entries. libtiff needs the same treatment. Swapping the global handler is out, because it is shared by all threads. Instead I check deferredlog::collecting() when opening. When a log is being kept, I open through TIFFOpenExt with per-open error and warning handlers that format the message into a QByteArray and add an entry. Replaying that entry later calls TIFFErrorExt or TIFFWarningExt, so whatever handler is installed at replay time sees the message. The module pointer stays null when it was null, and a failed vsnprintf leaves an empty text rather than a bad size. If allocating the open options fails, the open fails like any refused file.

applyErrPoints runs on several threads against one shared error-point list. I bind it to a const reference so the loop only ever reads it. Whether ErrPoints::points could detach or change on a non-const access still needs a look.

For the read itself, a scanline whose size equals width times two bytes is read directly into its row, which saves the copy and the extra buffer. Other scanline sizes keep the line buffer. The allocation guard now has to accept the direct case, where there is no line buffer at all. I also pre-fault the row block with MADV_POPULATE_WRITE where the macro exists. The start is rounded down to a page, which only touches the heap's own pages. A kernel that refuses the call is simply ignored, and the rows then fault their pages in as before. rows gets a reserve of height. For 16-bit samples, rangeOf flips the top bit so the values order as signed 16-bit numbers, which vectorises well. It must flip back before merging into mn and mx, and must still return early when n < 1.

shadeByTable gains a fast path for a grey row with no sideways shift. It applies when src is present, x0 is 0 and bpp is 1, and does one table lookup per sample with no per-pixel bounds test. Before relying on it, I need to confirm that the table spans every sample value from lo upward. A row outside the frame, a shifted row or a colour row still takes the general loop.

Tests should pin down two things. First, libtiff's messages from a read done for the loader reach the installed handler only when the loader logs that file, and they match what a plain TiffData::load gives. Both a TIFF cut off in its third row and a header claiming version 41 are good cases. Second, reads really happen on other threads: the row-read hook holds one file at its first row until a later file in the list has been read to its last row.